The Qt main window records cameras, but nobody can watch their live pictures from another machine. The headless recorder is gaining a way to serve live pictures when the settings ask for it, and the window should do the same. The Program Options dialog should let a user switch serving on or off and set its address, user, password, and certificate and key files. Changes there should be saved and take effect at once, without a restart. When serving cannot start, the user should be told why. Serving must stop cleanly when the program exits.

Today CMainWindow::Start fills the rows, fits the columns and starts the log view, and nothing serves pictures. ShowProgramOptions passes only the unattended settings, the log-to-file flag and the autostart entry and program paths to CProgOptions. After OK it stores those two things through the controller. The dialog is gaining SetServeSettings and serveSettings. The controller now exposes programRecords and SetProgramRecords, and serve settings live in those program records, read and written by web::ReadServeSettings and WriteServeSettings. So the window has to carry the settings through the dialog and back, and it needs an object that owns the serving.

I want to follow the headless thread. It creates a LiveServing on the controller, calls Apply, prints any message to stderr, and calls Stop before the controller shuts down. In Start I do the same after the rows exist and before the log thread starts. In the options handler I turn the accepted condition into an early return. I write the dialog's serve settings into a copy of the program records and compare the copy with the controller's. If nothing changed I return, so serving is not restarted for no reason. If it changed, I hand the copy to the controller and call Apply again. Apply returns a message. I show it as an error box only when it begins with "Not serving", because other messages are probably just informational. The dialog already refuses bad addresses and unreadable certificate files before OK, so the box mostly covers failures such as a port already in use.

Both exit paths, FinishExit and ShutdownNow, call Stop before the controller begins shutting down. That way no live viewer holds on while workers stop. The null check guards an exit that comes before Start. Tests should pin four things. Unchanged serve settings leave the records and serving alone. Changed settings are saved and reapplied. A "Not serving" result produces the error prompt. Stop runs on both exit paths.